Letterbay's hidden and removed font rules sit directly in the user's fontconfig conf.d. Uninstalling the program therefore leaves those rules in force, and every user keeps losing fonts with nothing left to undo it. What is wanted is that removing the program makes every font visible again to every user, without anything being run as them. Existing installs' rules must keep working after upgrading.

Today FontconfigResources writes its inactive rules through replaceFileChecked straight to the conf path. In the old layout that path was conf.d/78-letterbay-inactive.conf, and the removed rules went to 78-letterbay-removed.conf, so fontconfig read both with no dependency on the installation. The paths now move to a letterbay/ folder beside conf.d. That folder is reached only through a conf.d include, which points at the installation's own file and uses ignore_missing, so deleting the package cuts the chain. includeRules() in font_selection handles the include and also moves old files across. Here I need to call it before replacing the conf inside write(), and return its error if it fails.

The constructor also matters. A user upgrading from the older version still has the conf.d files, and fontconfig reads those directly. So if either old file exists, I migrate at construction. A failure at that point is simply ignored, because the next write calls includeRules() again and reports the problem there. Tests should check that the old file disappears, that removedFontsConfPath() exists, and that fc-list shows every font once the shipped file is deleted. The disk-full test also has to copy letterbay/ together with conf.d.